The entry window has clashing keyboard accelerators. "Clear Entry" claims Alt+C, which probably collides with another control's mnemonic on the same form, likely Close. The window also ignores Ctrl+W and Escape, although the About and print dialogs are meant to close with them. Every button should have its own Alt key, and both keys should close this window exactly as its Close button does.

In Form3::buildControls, Command6 is captioned "&Clear Entry". Alt+C is probably also claimed by the Close button (Command2), so one press would either cycle focus or hit the wrong button. I'll move Command6's mnemonic to the l, as "C&lear Entry", and check that no other control on the form already uses Alt+L. The other forms are getting the same audit of their mnemonics.

For closing, Form3 probably isn't a QDialog, since its Close goes through Command2_Click rather than reject. That means Escape doesn't work here by default the way it does in Form4 or frmAbout. I'll create one QShortcut for Ctrl+W and one for Escape, and wire both to Command2_Click rather than calling close() directly. That way any save prompt or cleanup Close performs still runs. The shortcuts use the default window context, so they fire whichever child has focus. Escape inside the plain-text editor should still need a look, to be sure it isn't consumed there first. Tests should check that Alt+L clears the entry, that Ctrl+W and Escape both trigger the Close path, and that the form has no duplicate mnemonics.